The results viewer reports its own errors through its dialog interface, which also asks for a file and a printer. Every other window shows messages through the program's shared message-box service. It also gets its dialogs from a process-wide installed instance held by a shared pointer. So tests have to install globals or pass shared pointers, and other test files keep their own copies of viewer fakes. The viewer should take its file/print dialogs and its message boxes as plain references from whoever creates it. Its error box should still be a critical message titled with the program name.

Today ResultsViewer has two constructors. One takes only a parent and pulls ViewerDialogs::current(), a lazily created static shared instance that can be swapped with install(). The other takes a std::shared_ptr<ViewerDialogs>. The dialogs object does three jobs: askResultsFile, askPrinter, and critical, which the viewer calls when loadResultsFile fails, titled "Chemarin". The rest of the program already has a MessageBoxes abstraction with a fake, FakeMessageBoxes, so the viewer is the odd one out. Its error path also needs a separate fake-recording scheme (messageTitles, messageTexts).

Dropping critical from ViewerDialogs and routing the error through MessageBoxes::show with QMessageBox::Critical, Titles::program, the text and QMessageBox::Ok puts the viewer on the same path as everyone else. I prefer that to teaching ViewerDialogs more message kinds. Once the global current()/install() pair goes, nothing needs shared ownership. The viewer lives shorter than whatever owns the dialogs, so a constructor taking ViewerDialogs& and MessageBoxes& plus an optional parent is enough, and the members become references. A default constructor would only reach for a global again, so I remove it. Callers, probably the program flow that creates a viewer per click, must now pass real instances, and that still needs a look.

In this test file the fixture holds both fakes as unique_ptrs created in init(), and every viewer is built from the dereferenced pair. Where tests once checked m_dialogs->messageTexts for emptiness, they now check m_messages->shown. In startFails, when a message is expected, I pin it down tightly: exactly one box, icon QMessageBox::Critical, title "Chemarin", and non-blank text. That keeps the user-visible behaviour the same as before while the plumbing moves. When no message is expected, shown must stay empty. Cancelling the print dialog must also leave it empty.

FakeViewerDialogs grows to absorb what another test file's private CancellingViewerDialogs and FileViewerDialogs did. It records every start folder in askedStartFolders and notes whether the file dialog came up over a visible parent. So fileDialogStartsInProgramFolder compares against a one-element list holding either the program folder or an empty string. That also asserts the dialog is asked exactly once per start(). It passes askedStartFolders.value(0) to prepareResultsFileDialog, which gives an empty string rather than crashing if nothing was asked. That other test file can then drop its local fakes, along with FixedRandom and the write-counting store it also kept locally, in favour of shared headers. Whether those headers already hold the equivalents needs checking.

One edge case is the order of teardown. The viewer holds references, so the fakes must outlive every viewer. In startFails the viewer is a child of m_main with WA_DeleteOnClose, and deferred deletes are flushed inside the test. Stack viewers die at scope end, before cleanup. So keeping the fakes as fixture members reset per test is sound, as long as cleanup does not reset them before the main window goes.

While there, the viewer's initial resize can use the shared px() helper instead of rounding twipsToPx by hand. That is a small tidy-up that should not change the size.